The robustness test for a sound server that never answers can fail for reasons unrelated to the behaviour it checks. When the test's working folder sits deep in the filesystem, the socket cannot be created. The test should work wherever it runs, and it should not leave files behind.

Today the test puts the silent server's socket at root_ / "pulse.socket". It removes any old file, starts SilentSoundServer on that path and asserts that Listening() is true. A Unix socket path only fits about a hundred bytes. When root_ is a deep temporary folder, binding probably fails, and the test stops at the Listening assertion before it ever measures the start-up delay.

I'll move the socket to a short, fixed location under /tmp. I'll build the name from a beadsnake-silent prefix, getpid() and a .socket suffix, so that test processes running in parallel do not collide. Shortening root_ itself would affect every other test, which is why I'm not doing that. Because the file now lives outside root_, the fixture's cleanup probably no longer reaches it. So I'll remove it at the end of each case as well as before starting. Both cases, waiting it out and the SIGTERM one, reuse the same path in turn, so removing it before each start still matters.